The editor's main window class still carries the opaque name Tokno, and its declaration lives in editor/glowny.h. The reusable widget helpers (colour cells, page layout, form binders and similar) sit loose in the editor directory next to the shell and the dialogs. Anyone new to the code has to learn that "Tokno" means the main window and "glowny" means its header. The class should have a plain name. The editor headers should be grouped by role into shell, parts and dialogs. The I/O-node sheet and its siblings should follow, with no change in behaviour.

This file builds sheet 7 of modulytab, the PLC hub page. It creates the learn/delete/send buttons and the node_ID spin box, and it connects each button's clicked signal to a Tokno member slot. It also defines the display routines and the grid callbacks. Every member definition is qualified as Tokno::. The includes pull in editor/colour_cells.h, editor/glowny.h and editor/page_layout.h. The behaviour itself is fine. The problem is only the names and where the headers live.

The main window is being renamed to MainWindow. Its header moves to editor/shell/main_window.h, and the small helpers move under editor/parts/. So this file needs three include paths repointed. Every out-of-class definition needs its qualifier changed: build_io_node_sheet, register_io_nodes, show_io_node_flags, show_io_nodes, the four click handlers and the plcgrid/plcgateway colour and edit callbacks. The four connect calls take member-function pointers, so those pointers must become &MainWindow:: too. The header comment names the class, so I update that as well to keep the file honest.

A rename leaves two choices: a typedef alias that keeps Tokno working, or a hard rename everywhere. An alias would leave both names in circulation indefinitely, which defeats the purpose. Compiling against the new name forces every use to be found. I keep the handler names such as delIOmoduleClick and learn_nodeClick, the widget names, and the file name itself unchanged. Those are tied to object names, to text keys like "Tokno.qxsensortab" in the sibling sheets, and to tests. Renaming them is a separate, riskier job, because the translation keys are looked up at runtime and a mismatch would only show as missing captions, not as a build error.

This file is one of many. The wireless hub sheet and the inputs page need the same treatment. In the inputs page the online forms also move to editor/dialogs/live_inputs_window.h and live_outputs_window.h, and its WindowIoPages hook holds a MainWindow&. The module-sheet test uses pointers to members like &Tokno::learn_node and a std::unique_ptr<Tokno>, so it has to switch too. I should grep for remaining "Tokno::" qualifiers, "glowny.h" and old "editor/…" include paths across the project. I also still need to check build files and moc inputs, since a moved header that declares a Q_OBJECT class must be listed at its new path or the meta-object code won't be generated.

There are two things to watch. One is the string "Tokno." inside text keys: a blind search-and-replace would break translations, so those stay as they are. The other is the ::show_io_nodes call inside MainWindow::show_io_nodes. The global-scope qualifier must survive, or the call would recurse into the member of the same name.

For tests, the existing ModuleSheets case already pins the behaviour. It checks that each button queues its request, including that the I/O-node buttons do nothing without the hub and that del_all_nodes asks no question in that case. Only its type names change. If it still passes with identical byte expectations, that shows the rename altered no wiring. A build that compiles every sheet is the other half of the check.